Building the cached GTO radial tables for the spherical descriptor and pair-expansion paths runs one degree at a time on a single thread. It also ignores the caller's compute control, so a cancel request cannot interrupt it. These tables should build across the requested thread count. A cancel should stop the build without corrupting the cache.

Right now `cached_gto_radial_tables` checks whether the cache matches the bases' n_radial and radius, the max_degree and the density width. On a miss it pushes back one `build_gto_radial_table` per degree from 0 to max_degree in a serial loop, then swaps the result into the cache. Each table depends only on its own basis and the width, so the degrees are independent. That lets me hand them to `parallel_for_items`, passing the caller's `ComputeControl` and `num_threads`. I presize the vector and have each item write to its own slot, so no synchronisation is needed.

A cancelled build raises CancelledError from the loop before the swap runs. The cache fields are therefore never touched, and the next call still sees the old tables. The header comment needs to state this, along with the fact that a table's values don't depend on which thread built it. Both callers, `compute_spherical_descriptors` and `compute_spherical_by_pair`, must pass `&control` and `options.num_threads`. A test should check three things. Tables built with one thread and with several must match exactly. A pre-cancelled control must throw and leave the cache's parameters and tables unchanged. A second call with the same parameters must return the cached tables.